Running the control host with a --size larger than the screen does not stop it: it goes ahead and makes a window that can never be seen whole, and whose pixels alone could take gigabytes. Such a size should be refused before anything is created. It should be reported as wrong usage, with exit status 2, in the same way as the tool's other usage mistakes. The message should name both the requested size and the screen's size, so the user can see what would fit.

Today hostClass checks that standard input is open when --stdin is given and that there is a display. Then it looks the class up through RegisteredClass::find, and only after that constructs the QApplication. Nothing compares options.size with the screen, so any size goes through to the window. The screen size is only known once the QApplication exists, so I move its construction up, directly after the display check. The check for standard input has to stay first, because its comment says it runs before anything is opened. I take QGuiApplication::primaryScreen()->virtualSize(). If either dimension of the requested size is larger, I refuse. I use the virtual size, not the single screen's geometry, so a window spread over several monitors is still accepted. If there is no primary screen I skip the check rather than fail.

The refusal is a usage error, not a failure. The failure helper returns 1, but the tool documents 2 for wrong usage. So hostClass has to receive the ToolCommandLine and call its usageError. That means the declaration in the header, its include and the call in main all change with it. Making the QApplication earlier also means the registry lookup now runs with an application in place. That should be harmless, but I should check that find does not depend on the order. I also add a comment at onStopSignal: main now catches stop signals before parsing, so a stop that arrives during startup waits until the window exists.

Tests should cover four cases. A size exceeding the screen in only the width should exit with status 2. So should one exceeding it in only the height. The message should carry both sizes. A size exactly equal to the screen should be accepted, since the comparison is strictly greater-than.